Copying a file today pushes every byte through our own process in 64 KiB reads and writes, even when the kernel could copy it directly or share blocks on file systems that support it. The cross-disk store already has its own kernel-copy path, but it is a separate copy of the same logic and treats "nothing copied" as success. Storing a /proc-style file, which reports a size of 0 but has content, can therefore yield an empty file. Both copies should be fast where the system allows, fall back correctly everywhere else, and always deliver every byte.

Right now `CopyFile` opens both ends, truncates the target with `ftruncate`, and runs its own loop over a 64 KiB buffer. Each chunk it reads is checked against the test seam's `BeforeWrite` when the seam is armed, and then written with `WriteAllFd`. That works, but nothing ever reaches `copy_file_range`. Large copies therefore cost a trip through user space, and a reflink-capable file system never gets the chance to share blocks. Meanwhile the store code that copies then renames has its own `CopyContent`. It tries `copy_file_range` in 1 GiB requests and then falls back to a buffer loop that is nearly line for line the same as the one in `CopyFile`.

That `CopyContent` also has two flaws. First, a `copy_file_range` that returns 0 on its first call is taken to mean the copy is done. For files whose size the system does not know, which is what /proc files look like (they report 0 bytes and still have content), the kernel copies nothing and the store writes an empty file. Second, once some bytes have gone through, any later error is recorded as a failure, even an error like EXDEV or EINVAL that only says "use the plain way". The plain way could simply continue, because both offsets have already moved by exactly what was copied. Its errno list also lacks ENOTSUP, which on some systems may not equal EOPNOTSUPP.

I want one shared routine in `detail`, declared in the header next to `WriteAllFd`, which both `CopyFile` and `CopyThenRename` call. The kernel part becomes a small function with three outcomes: Done, Failed, or Plain. Plain means the buffer loop should pick up at the current offsets. A 0 return counts as Done only if something was copied before it, and counts as Plain otherwise. Any of the "not supported here" errnos gives Plain whether or not bytes have already moved. Any other errno is recorded against the target and gives Failed. EINTR loops. I am keeping the rule that an armed seam skips the kernel entirely, because the seam's faults act on writes and a kernel copy would bypass them. I am also keeping the exact failure shape of the plain loop: a cut-short write still writes the allowed prefix, then restores the seam's errno and returns false.

One edge case is a file that really is empty. The kernel returns 0 at once, the plain loop reads 0, and the result is still true, just one extra syscall. A file that shrinks or grows while being copied ends wherever reads stop, as before. `CopyFile` keeps its `ftruncate` before the copy and its timestamps after, so only the loop body changes. The store file loses its private copy and its `<memory>` include. Whether this file has everything `copy_file_range` needs, such as `<unistd.h>` and a GNU source definition, still needs a check. The chunk size and buffer size become named constants rather than literals repeated in two places.

I would rather not make the store call `CopyFile`. It works on wide paths, opens its own descriptors, and has failIfExists semantics, whereas the store already holds the descriptors and manages its own temporary name and mode.

Tests should pin down two things. First, copying /proc/version produces the same bytes as reading it, which guards the zero-size trap. Second, copy and store across real disks (a separate /dev/shm, skipped when there is none) deliver every byte of a file larger than the buffer and not a multiple of it, in both directions. Those cross-disk tests should also check that the mode is kept, that no partial temporary copy is left, that the source is gone after the store, and that no machine fault is recorded, all without arming the seam.